One bad JPEG from a sender can stop every later picture on the same thread from decoding. For example, a file with a broken Huffman table makes TurboJPEG fail partway through the headers, and after that each following file fails with the same error, sound files included. A single hostile or damaged picture should be refused and logged on its own. The sender's next good picture must decode normally. This matters because a thread that serves many pictures should not go dead because of one bad input.

Today each thread keeps one TurboJPEG decompress handle in a thread_local ThreadDecoder. DecoderForThisThread hands back the raw tjhandle, creating it on first use. The handle is only destroyed when the thread ends. Decode reuses it for every picture. When tjDecompressHeader3 fails, or the later decompress step returns nonzero, the code logs the status and returns nullptr but keeps the handle. TurboJPEG 2.1 can leave the handle stuck midway through the previous file's headers. From then on every call on that thread reports the same error, so a fault in one picture carries over to all the pictures after it.

I could try to reset the handle's internal state, but nothing in the TurboJPEG calls used here offers that, so the simplest fix is to throw away a handle that has failed. I'll add a Discard method that destroys the handle and nulls it, and have the destructor use it. DecoderForThisThread will return the ThreadDecoder itself rather than the handle, so Decode can call Get and also discard on failure. Get already creates a handle lazily when it is null, and it already copes with creation failing, so the next picture simply gets a fresh handle. I discard on both failure paths: the header read and the conversion. The early return when the handle is null needs no discard, since there is nothing to destroy. The cost is creating a new handle only after a failure, which is fine.

The test should feed a sequence of different bad files, each followed by a sound 64×48 JPEG, on the same thread. The bad files are: non-JPEG bytes after the start marker, a file with a start marker and an APP0 marker, a corrupted Huffman count, a file cut off inside the header, and a bad quantisation table index. For each bad file the test should check for exactly one status line and a nullptr. It should then check that the sound picture decodes with width 64.